The capacity line in the main window only refreshes when a sound finishes converting or turns out unconvertible. Adding, renaming, moving or removing kits, changing pads, or editing the sound and MIDI library lists leaves it showing stale totals until something unrelated happens. The workspace should announce whenever its kit list or a library list actually changes, so the capacity line stays current.

Today the Workspace operations such as addUserKit, removeUserKit, moveUserKit, dropOnPad, addEntries and the library renames only mutate their lists and return. MainWindow listens to soundConverted and soundUnconvertible, and to restored for undo and redo, so nothing tells it about ordinary edits. Rather than have each caller in the UI remember to schedule a capacity refresh, I want the workspace itself to report what changed: one signal for the kit list (kits, pads, marks) and one for a library list, carrying a midi flag so listeners can tell sounds from MIDI. MainWindow then connects both to scheduleCapacityLine, and restore emits them too so views see a full change after undo.

The tests need to pin down that a signal fires exactly when the operation reports a change and not otherwise. In the kit-edit test I spy on kitsChanged and expect one emission when the row's changed flag is true and none when it is false, alongside the existing result comparison. In the addEntries test I spy on libraryChanged just before the batch is added, after the setup addition, and expect exactly one emission with midi false, since that test works on the sound list.